Using the object lock guard (ns::ObjcSyncGuard) and the address-keyed scoped lock from the dispatch layer in the same program goes wrong. At scope exit, one guard can run the other's release code and free a lock record it never took. Each scoped lock should release exactly what it acquired, whichever other locks are linked in. The tests should prove the two can be mixed, including on the same address.

The two scoped locks probably share one fully qualified name in ns, with different definitions in different headers. That breaks the one-definition rule. The linker merges their inline members, so the object lock's destructor ends up being the address lock's. It then tries to free a record from the address table that was never allocated, and the object lock is never released. Putting one of them in an anonymous namespace or giving it internal linkage is not an option, because both are public types that callers name. So I'll give them distinct names, which means updating the header and every caller. Those other files still need a check to confirm no user of the old name remains.

In the ObjectLocks test I'll include the dispatch Synchronized header so both types really are linked into one binary. For three rounds, I'll hold an ObjcSyncGuard on the object, a Synchronized on a local int, and a second Synchronized on the object's own address. That last one shows the address table is a separate lock: it neither deadlocks nor satisfies the object lock. Inside each round, objc_sync_exit from another thread must return OBJC_SYNC_NOT_OWNING_THREAD_ERROR. After the loop, an exit from this thread must also fail that way, which proves every guard released what it took. I'll also put an address lock inside the two-thread counting loop, so the object lock still loses no increment while the other lock is nested inside it.